Loading a saved game file accepts any board contents and counters as long as the enumeration bytes are in range. A damaged or crafted file can therefore put stones off the board, contradict itself about which stones are on it, claim impossible stone counts, or give a negative moves-without-mill counter. Such files should be rejected as invalid, just like files with bad enumeration values, before they reach the board or the search.

Right now `Gueltig` only checks the enumerations. `ZugResGesamt` must be at most `rsWDH` and both `SpielPhase` values at most `spSpringen`; with `Farbe`, that covers the enum bytes. The stone bitboards and the integer counts in `TBrett`, along with `ZugOhneQuarne` in `TZug`, are taken as read. The rest of the engine probably assumes the bitboards are consistent and the counts are small, so a bad file could misbehave well past loading. I'm adding structural checks to the same predicate so that every rejection path stays in one place and the existing "keine gültige Quarne-Datei" message covers these cases too. `AlleSteine` may not have bits outside `kBrettMaske`. The mover's and the waiting side's stones may not overlap, and `AlleSteine` must equal their union. The six count fields must lie in 0..9, since each side has nine stones. `ZugOhneQuarne` must be non-negative and at most a cap I set far beyond any draw limit, so counting on from a loaded value cannot overflow.

I'm deliberately not cross-checking the counts against the popcounts or the phase. That is a stricter rule and I'd want to confirm how the phases use those numbers first. The tests should cover the new cases: a stone bit beyond the board, a board stone missing from `AlleSteine`, ten placed stones, a negative stone count, and a negative counter. Each one should make `LiesPartie` return nothing.